A study can now declare boundaries, at most two: streams or barriers. The printed summary does not mention them, though. A user running a bounded study cannot see which boundaries were read, where they lie, or how many image wells the method of images added to each grid. The summary should list each boundary's name, kind and end points, and report the image-term count, including how many image pairs a strip uses, so the run can be checked at a glance.

Today summary_text prints the study's tables and then its warnings. Nothing in it reflects s.boundaries. I want a separate function that returns "" when there are no boundaries, so unbounded studies print exactly what they print now. The caller in run_study prepends it to the summary. The first part is a table built with the existing table helper: name, kind, and the from and to points in feet. Text columns are left-aligned and numbers right-aligned, and the name goes through one_line and the numbers through maps::shortest_text, as elsewhere.

The image count needs care. It comes from evaluation, where terms_at gives every term and real_terms counts the actual wells. So I include study/evaluation.h and take the maximum of terms.size() minus real over all s.times. That is the worst grid, since a strip's image pairs probably grow with time. The wording says "at most per grid" when there are several times and "in the grid" when there is one. For a strip I also report image_plan_at's pairs at the last day. That reads s.times.back(), so this relies on a study always having at least one time, which I should confirm. A test should check that an unbounded summary is unchanged, that the creek strip prints both rows, and that the count matches the evaluation message.